The store's status report has no document or thumbnail storage figures. Today nothing reports how many stored document files and thumbnail files exist, or how many kilobytes they take. The image layer should fill those counts and sizes into the store's status record when the caller asks for them. The store's own fields must stay untouched.

CImageManager already has CountDir, which counts the files under a subdirectory and totals their size in kilobytes. Nothing links it to the store's status record, so the document and thumbnail numbers stay empty. The store owns StatusData and fills most of its fields. The image manager knows the "/dokumentes" and "/docStamps" folders. So I add a Status method that takes the record and writes only nDocFiles, nkBDocuments, nThumbnailFiles and nkBThumbnails. A forward declaration of StatusData in the header keeps the store header out of it, and the source file includes it instead. Counting is not free, so the method does it only when nFlag is nonzero. A null pointer or a zero flag returns true and changes nothing. I ignore CountDir's result and always return true. A status query should not fail because a count fails.

The test needs to pin down several things. A zero flag leaves the counts at zero. A nonzero flag gives the right file counts and whole-kilobyte sizes, for example 2048 plus 10 bytes comes out as 2 kB. A store field like nDocs keeps its value. A null record still returns true.